The zodiac longitude formatter and the nakshatra index currently return optionals, so every caller, including the Moon sign calculation, must handle a "not finite" failure. Moments are validated before any longitude is computed. Callers should get a plain string and index, with no refusal path to handle.

Right now FormatZodiacLongitude and NakshatraIndex each return nothing when ReduceLongitude rejects a value that is not finite. That forces CalculateMoonSign to wrap its result in FormResult, check both optionals and invent a FormFailure that its own comment admits only guards the series. Validation already happens before this point, so that branch is dead weight. I want both helpers to return plain values and fall back to 0.0 through ReduceLongitude(...).value_or(0.0). Mapping to zero is better than dropping the guard: formatting would otherwise loop over an infinity, and the floor-then-cast in NakshatraIndex would cast a NaN to int, which UBSan reports.

The header comments need to say that a non-finite input reads as 0 degrees. The tests should pin down that infinity formats as 0° 0' 0" Ari and that NaN gives nakshatra 0. CalculateMoonSign then returns MoonSignResult directly, so the tests that read its result through IsRefused need updating. Other callers probably need a look too.